When a vocabulary card is opened in the card editor (screen 3), the status bar keeps whatever it showed before. That text is stale or irrelevant. It should show facts about the card being edited: its knowledge level as a percentage, the date it is next due (blank if none), and how many times it has been tested. The user needs this to decide how to edit the card.

NastavVzhled(screen, subMode) sets up the editor's look for each screen. It sets help text, lays out the skin through PaintEngine->LayoutCardEdit, and so on. Nothing in it touches StatusPanels, so on screen 3 the panels keep text left over from earlier. I'll add a private EditStatus() member, declared in the header next to the other helpers. NastavVzhled calls it when screen == 3. I keep it separate rather than inlining it so it can be reused later. It reads EditedCardIndex and first clears every panel, so stale text never survives even when there is nothing to show. If DMan is null, the index is negative, or the index is at or past CardTable.size(), it returns with the panels empty.

For a valid card, the first panel gets UiTexts::StatusKnowledge plus KnowledgeLevel / 300 and a percent sign. That is integer division, which probably matches the scale the rest of the code uses for KnowledgeLevel, though that still needs a check. The second panel gets UiTexts::StatusNextEdit plus the due date. I convert DueDay with mq::DateOfDay from common/Days.h and format it with QLocale's short format. When DueDay is zero or less, the date part stays empty. The third panel gets UiTexts::StatusTested plus TimesTested. This assumes StatusPanels holds at least three labels and that the UiTexts constants exist, which I need to confirm. Tests should cover three things: an out-of-range index clears all panels, DueDay of 0 gives only the label, and a known KnowledgeLevel gives the expected percentage.